The status bar's text fields are drawn at fixed horizontal positions: acceleration, width, first point, and coordinates near the right edge. When the font is wider than those positions assume, for example with a larger system font or scaling, the fields overlap and become unreadable. Each field should stay at its usual place when it fits, and otherwise move just past the previous one so nothing collides.

Today LineaEstado::paintEvent draws m_aceleracion at x 3 and m_ancho at x 180. It draws m_primerPunto at x 320 when that string is not empty, and m_coordenadas at width() - 3 - 100. Nothing in this code measures the text, so a wide font runs one field into the next. I want to keep those numbers as minimum positions and track a running x instead. After each field, x advances by its measured advance plus a small gap. The next field goes at the larger of its nominal position and that running x. I measure with a QFontMetricsF built from the painter's font, and I take the gap as the advance of two spaces, so it scales with the font.

The coordinates field is the tricky one because it is right-anchored. I start from the running x, clamp it down so the whole string still fits before width() - 3, and never let it go left of the old width() - 3 - 100. In a very narrow widget it can still overlap, which I accept. EscribirTexto takes a fourth argument of 6, and I pass the same value for every field. I assume its measurement matches the painter font, but that needs a look. A test should check that at a large font size each field starts after the previous one ends. It should also check that at the default font the positions stay 3, 180, 320 and width()-103.